Saving a Word document and closing it with a save each implement the same steps by hand: reading the file-name argument, resolving the save path, writing, reporting failures, and handling the optional save flag on Close. The rule that a failed write leaves an existing file untouched is also buried inside each format's file writer. Excel workbooks need the same SaveAs and Close behaviour, and copying the logic again would let the two drift apart. Word and Excel documents should share one SaveAs/Close behaviour, with the same argument checks, error messages and replace-on-success guarantee.

Today WordDocument::SaveAs reads the name with TextArgument, resolves it through SavePath with ".docx", calls WriteDocument, and records Data()->savedAs only when the write succeeds. Close accepts at most one argument. A non-nil argument must be logical. If saving is asked for, Close fails with "the document has no file name to be saved under" when savedAs is empty. Otherwise it rewrites the file and then calls App()->CloseDocument. The replace-on-success step sits below all this: WriteDocument wraps WritePackage in WriteReplacing, and WriteWorkbook does the same around WorkbookWriter. So the replacement guarantee belongs to the writers, and the argument handling belongs to each document class.

I am moving both pieces into the saved-file code. One routine handles SaveAs and one handles Close. Each takes the object (for OperationName), the args, a writer callable, and for Close the savedAs path plus a close callback, because each application closes documents differently. WriteReplacing takes that writer type. WriteDocument and WriteWorkbook then write straight to the path they are given, and the WriteDocument comment no longer promises that the path is left as it was. WordDocument gets a Writer() that captures the data pointer by value, so the callable holds on to the document data. savedAs is passed by reference and assigned only after a successful write. The Excel workbook probably needs matching SaveAs/Close wiring; that still needs a look.

A test should check four things. A failing write leaves an existing file byte-for-byte intact and leaves no temporary file behind. savedAs stays unchanged after a failed SaveAs. Close(True) with no prior SaveAs fails and does not close the document. Close with no argument or a nil argument closes without writing. Error messages should keep the path prefix for both Word and Excel.